The search sorts every generated move list in full before it tries the first move. At nodes below the root, a cutoff often comes after only the first few moves, so the work of sorting the rest of the list is thrown away. I want lists below the root ordered only as far as the search actually reads them. The order of moves, including how equal scores are ranked, must not change. The root list must still be fully ordered, because reports, the book and user moves read it whole.

Right now movgen calls sortMoves on the whole list whenever SF_SEARCH_START or SF_PONDER_ON is set. That function builds 16-bit keys, with the score above the list index, and runs the branch-free exchange sort over every place. It then copies the entries back into key order. The exchange sort has one useful property: the entry at place i depends only on the passes for the places before it. That lets me split the sort. A start step stores the unsorted list and its keys per ply. A second step runs the passes up to a requested place and writes each finished entry into searchData as it goes. A per-ply count of sorted places makes each pass run only once. I prefer this over switching to a different partial selection, because keeping the same swap pattern keeps the order of equal scores exactly as it is now.

Callers must stop reading searchData directly. AlphaBeta, Quiesce and PVmoveLine should go through an inline accessor that sorts up to the place it is asked for. Lists that are never sorted (no search flags set) have their count set to MAX_MOVES, so the accessor reads them as they stand. At ply 0 I sort through g.n - 1 at once, because code outside the search reads that list in full. Any other direct readers of searchData below the root still need a look.

The test should generate a list below the root: make a move, then set ply to 1. It computes the exchange-sort order by hand, then regenerates with SF_SEARCH_START. It checks that nothing is sorted yet and that asking for place 5 sorts exactly six places. Reading every place afterwards must match the expected order. This covers both out-of-turn and in-order requests.